Estimating the background map takes too long, and it is worst on ordinary grey pictures whose samples are whole numbers. Three costs stand out. Every box's samples go through a full four-pass sort. Each box reads its own short piece of every second row. And the per-row blending repeats the same column arithmetic for every row. I want the background step noticeably faster while the mesh levels, noise values and blended rows stay exactly what they are today. Detection results must not shift, and any input the code accepts now must still work.

Today `SortValues` maps every float to an order-preserving unsigned key: all bits are flipped for negatives, and only the sign bit for the rest. It then runs four 8-bit radix passes and maps the keys back. For a grey picture whose samples are whole numbers in a narrow range, most of that work is wasted. The values differ only in a few low bits of their offset from the minimum, yet the float bit pattern spreads them across mantissa and exponent bytes. The skip for a pass whose digit is the same for every key spares the lowest byte, which is zero for whole numbers below 65536, but the bytes that hold the varying bits still get full passes.

I plan to split the counting-sort loop into a `RadixSort` that takes a bit count. `SortValues` then decides which keys to feed it. It finds the minimum and maximum, and if the span is non-negative, under 65536, and the minimum's magnitude is under 1e9, it tries integer offsets from `int(low)`. It checks along the way that every value equals its integer conversion. If so, one 8-bit pass is enough when the span is under 256, and two passes otherwise. Values come back exactly as `float(key + base)`. The bounds keep every finite value well inside int range, so the conversions cannot overflow. If any value is not whole, the bit-pattern path rebuilds `keys` from scratch, so anything left in it from the failed attempt does no harm.

There is one difference to note: -0.0 comes back as +0.0. That does not change any median or sigma. I also return early on an empty vector, because `RadixSort` reads `keys[0]`. I would rather not dress up the span test with NaN handling beyond what the `span >= 0.0f` check already rejects.

For the mesh, the parallel loop now runs over strips of boxes instead of single boxes. Each thread keeps one sample vector per box column and a full-width row buffer. It reads every second row of the strip whole, in order, and deals the samples out to the boxes. The samples are the same as before. The old loop took box-relative even offsets starting at `x0`, the new one takes `x0, x0+2, …` in absolute terms, and rows are still visited top to bottom. So each box's sample order and its statistics should be unchanged. The cost is that there are only `m_ny` work items, which could leave threads idle on short images. I accept that for the sequential reads.

`Row` divides by the centre spacing for every pixel of every row, yet `t` depends only on the column. I will compute `m_columnT` once in the constructor. Its index walk matches `Row`: it advances while the next centre is at or before `x`, which for integer `x` is the same as `Row`'s `ceil` bound. The same expression then gives bit-identical `t`. The header needs the new member. `Row`'s own segment walk stays, because it still selects `l0`, `dl`, `n0` and `dn`. The smoothing change in the patch cutting code is separate and probably needs its own check against the border loop.

Tests should pin down that `SortValues` gives the same result as a plain sort. They should cover whole-number inputs with spans of exactly 255, 256, 65535 and 65536, negative minima, a constant vector, mixed whole and fractional values, and large-magnitude values that must take the fallback path. Beyond that, I would compare a full `BackgroundMap` mesh and `Row` output bit-for-bit against the current code, on images whose width and height are not multiples of the box size.